The shell's run functions read process-wide globals for the service URLs, the API key and the rate limiter. Because of this, tests and benchmarks have to overwrite shared state before each run. Each run of the client should instead carry its own endpoints, identity and settings. Then main, tests and tools can each set up an independent client without touching globals.

Today run_statement, print_flag_answer and run_one_shot take only the line, the flag or the arguments, and run_interactive takes nothing. Underneath, they rely on globals like server_base_url, account_base_url, docs_url, api_key and the limiter's record. The welcome text prints docs_url, and the --help text prints server_base_url. The test fixture overwrites those globals in its constructor and clears record.timestamps by hand, which couples every test to shared mutable state. I am gathering that state into a session struct from the client's session header. main builds it, fills endpoints from built_in_endpoints(), and passes it down. run_statement and run_one_shot hand it to run_statement_line. run_interactive uses its endpoints for the welcome. print_flag_answer only needs the endpoints, so it takes those by const reference and not the whole session, because --help and --version answer before startup checks.

Other pieces have to follow. run_startup_checks now takes the session and returns an optional status. The dispatcher signature changes, and the fuzz/benchmark driver and the ServiceTest fixture now build their own session. While I am in run_statement, I also catch std::exception, print the error, and return 1, so that an escaping failure ends the statement and not the shell. Tests should check that run_statement returns 1 on such an exception and kInterruptedStatus on Interrupted, and that --help prints the endpoints' api root.